When the input image exists, both scramble tools write their output file without regard to that input file: the output is created as if no input were present. The output should instead take its file properties, such as its permission mode, from the input it was built from. This keeps generated images consistent with their sources. When the input is missing, behaviour should stay as it is.

Right now read_optional_input opens the input, reads it into the image and closes the stream at once, handing back only an optional length. Later, write_image_file calls platform::begin_output with nullptr as its second argument, so the output never learns anything about the input. begin_output already accepts a stream there. I will keep the input stream open and return it together with the length in a small ImageInput value. write_image_file then gains a mode_from parameter that it passes straight to begin_output. I prefer this to reopening or querying the input by name at write time. The stream already open refers to the very file that was read, so nothing can swap it in between.

When the input is missing, read_optional_input returns an empty ImageInput. Its stream is then null, and begin_output gets nullptr just as it does today. The read-error and overlong paths still call stop before returning. Because the stream is no longer closed here, I have to check who closes it afterwards, probably ImageInput itself or the exit path. Both mains change to read the input themselves and pass it to write_output. In the app tool, scramble_input disappears into main. Tests should show that the output's mode follows the input's and that a missing input still gives the old result.